The helper window today is only a placeholder: it loads Main.qml with no state behind it, no logo and no fixed Controls style, so it shows nothing real. Main.qml needs to come up bound to a Helper, with the app logo read from the bundle and a consistent look. Tests and screenshot tooling also need to build that same window without kicking off the initial run.

Right now runHelperWindow creates a QQmlApplicationEngine and loads qrc:/Clearmark/Main.qml with nothing attached. It has no Helper object, no image source for the logo and no Controls style. It also never checks whether loading worked before calling app.exec(). I am splitting loading into its own function that takes the engine, a Helper, a Bundle and a startInitRun flag. That way a test harness can reuse it with its own engine and a temporary bundle holding the logo, and skip the init run so the window only shows the state it is given. The function registers a "bundle" image provider, passes helper and startsInitRun as initial properties, and returns the first root cast to QQuickWindow, or null. runHelperWindow returns 1 on null.

Qt lets the style be set only once, before Controls is first loaded. So style setup goes behind a function-local static initializer, which makes repeated calls from several test windows harmless. Helper has to be declared before the engine so that it is destroyed after the window that binds to it. The header needs defaults for the bundle (Bundle::main()) and for startInitRun (true). A test should check that the window loads and is exposed with startInitRun false, that named items can be found and clicked, and that the logo renders from a bundle laid out as Halden.app/Contents/Resources/halden.png.